The C++ sources in this project are formatted inconsistently. Some short calls and constructor delegations are wrapped even though they fit on one line. Other lines run past the column limit. Case labels are indented inside switch blocks in some files and not in others. We want the whole codebase reformatted to one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the DesktopColorScheme constructor that delegates to the session-bus overload is split over two lines, although it fits on one. The case labels in fromPortalValue are indented one level inside the switch. The QDBusServiceWatcher construction in start breaks after bus_ rather than filling the line. Other files have the same kinds of drift: over-long QStringLiteral arg chains, lambdas wrapped awkwardly inside connect calls, and nested case indentation. The cause is that the code was formatted by hand or with differing settings. It is not a logic problem.

I will apply one formatter configuration across all files instead of hand-editing a single file. Doing it by hand would just bring the drift back. The style appears to use a wider column limit, cases flush with the switch keyword, and line-filling argument wrapping. It is purely a whitespace pass, so the mapping in fromPortalValue (1 to PreferDark, 2 to PreferLight, anything else to NoPreference) and the start sequence must stay exactly as they are. The existing tests should pass unchanged. It is probably also worth checking that the formatter config is committed, so that future edits stay consistent.